The storage test helpers have drifted. Each test file repeats its own ways of finding a table's leaf pages, smashing a page, and reading a file's bytes back. The privilege-dropping and folder-permission helpers sit with storage even though other suites need them. Background page walks that the storage layer defers can outlive one test and affect the next. Tests also cannot easily read the start-up support log. I want the storage fixture to isolate each test from those walks, and the damage and inspection tools to be shared and in the right place.

Right now the storage test support file does several unrelated jobs. It runs a `sqlite3` shell in a child process, through ShellHolder, to hold a transaction open. It forks and drops to uid/gid 65534 in RunUnprivileged to check folder access as a normal user. It chmods folders in OpenForEveryone. It finds leaf pages by querying `dbstat` in LeafPage, and OverwritePage fills a page with 0xAB after reading `PRAGMA page_size`. The fixture's SetUp and TearDown only change the busy timeout, to 500 in SetUp and back to 3000 in TearDown.

The fork/setuid helper and the chmod helper have nothing to do with storage. They belong with the general test support, next to PrepareWine and the environment handling, where other suites can reach them. I am moving them there unchanged, so their behaviour stays the same: 255 from the child still means "could not drop privileges or read the folder" and comes back as -1, and a failed wait comes back as -2. Moving them also lets this file drop its `grp.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` includes. ShellHolder goes away completely. Before I remove it I still need to check that nothing calls it any more, or that its callers now produce contention in some other way.

The page tools should use one shared set of damage patterns, so that the repair tests and the storage tests agree on what "leaf page n" and "overwrite a page" mean. LeafPage will ask the shared code for the table's leaf pages and index into that list. When n is past the end it returns 0, much as the old query probably gave an empty value that `toInt()` turned into 0. That way it no longer depends on the `dbstat` virtual table being built in. OverwritePage keeps its ASSERT_TRUE style but hands the work to the shared function. I also want the file-content reader that the open/repair test kept privately, which returns the bytes or the text `<missing>`, to live here so other storage tests can compare backups the same way. In FillRows, the two chained `.arg` calls become one multi-argument `.arg`. This avoids a second substitution pass that could rescan text already put into the query.

The most important change is isolation. The storage layer now defers full page walks until after the window paints, and those walks keep state between calls. If a walk is still running, or is still remembered, when a test ends, it can touch the next test's temporary folder or report damage in a database that no longer exists. So SetUp forgets any deferred walks before the test begins. TearDown first stops any walk in flight and then forgets them, before the busy timeout is restored and KvTest::TearDown removes the folders. The order matters: stopping before forgetting makes sure no worker is still running when the record of it is cleared.

Repair tests also need to look at what the start-up path wrote to the support log. KvTest already points XDG_STATE_HOME at the test's state directory, so the fixture can read `kuvero/kuvero-start.log` there. It returns an empty string when the file is missing, so a test can tell that nothing was logged without the read itself failing.

The tests should pin down several things. A walk left running by one test must not show up in the next one. LeafPage must return real leaf page numbers, and 0 when asked past the end. An overwritten page must be found by the repair path. The log reader must return the start-up lines after a repair. The moved privilege helpers should keep passing the tests that already use them.